Script users can set a trailer's limits, but the script language gives them no way to ask for a proposed best fill of the trailer within those limits, or to apply that proposal as though the user had clicked it. They want both, and the command's help text and exit-status description should cover them.

Today the ScriptCommand help text lists the script lines it accepts. The last one is "sheet csv FILE". Exit status 1 is described as a script file that cannot be read, or a line that failed at run time, such as a load sheet that could not be written. In that case the sheet line carries an "error" and the lines after it still run. The help has no line that proposes a fill. So a script can set limits but cannot use them to get a suggestion.

I am adding "suggest" and "suggest apply". The first emits a suggestion line, and the second replays the last proposal as the user's clicks. A proposal that cannot be made or applied is a run-time failure and takes exit status 1, the same way a failed sheet write does, rather than getting a new status. So I am widening that wording to "its line has an error". The parser and executor still need the matching work. Tests should cover "suggest apply" with no earlier proposal, the exit status when nothing fits, and lines after a failure still running.